The report can be written only as text, JSON, JSON lines or the HTML page. None of these gives a flat table with one row per field and the same columns in every row, which is what spreadsheets and simple scripts want. Add a `--table` switch that writes such a table as CSV by default, named NAME.csv. With `--json-lines` it should write the same rows as JSON lines.

The header holds `ReportForm` with four values: Text, Json, JsonLines and Html. `CommandLine` carries one form, along with a comment listing the markers whose case is ignored. The table needs its own form, but it also combines with `--json-lines`. That could be a separate boolean next to the form. I would rather add two enum values, Table and TableLines, so that every dispatch point is a single switch on the form and no forgotten flag can produce an odd pairing. The comments on the enum, on the name fields (".csv" joins the case-insensitive markers) and on `form` (which now lists "--table") all need updating.

Precedence matters. `--html` beats `--table`, and `--table` beats the JSON forms. With `--json-lines`, the table output is named .jsonl, the way JSON lines already are. Otherwise it is .csv. The parser, the switch list, the help text and its line count, and the dispatch in runConversion all change with this. Tests should pin down how forms resolve under mixed switches, the default and given names including a "Rows.CSV" second argument, and that "out.csv" without `--table` still falls back to x.txt.